Under load, the per-message cost of our websocket connections is much higher than it should be. Every handler on a connection runs through more executor layers than it needs, and that overhead dominates throughput. This is worst when the caller passes in an executor that is already a strand or is type-erased. Connections should serialize their work with the least executor overhead possible, and their behaviour should stay the same.

Right now `connect` builds its strand with `asio::make_strand(ex)` on whatever `any_io_executor` it receives. If that executor is already a strand, or is a type-erased wrapper around the io_context executor, every handler dispatch pays for the outer strand, the inner one and the type erasure. That layering is probably what shows up as the per-message cost. The fix is to unwrap first. If `ex` targets a `strand<any_io_executor>`, I take its inner executor. If what's left targets `io_context::executor_type`, I make the strand directly over that concrete executor. Anything else falls back to `make_strand` on the base executor, so unusual executors still work.

I'm putting this in a small helper instead of changing callers, so every caller benefits. Dropping the caller's strand is fine because the connection gets its own strand anyway. I should confirm no caller relies on connection work being serialized with other work on their strand. The manager around this is also changing: heartbeat becomes its own task and shutdown goes through `stop_tasks`. A test should check that a connection made from a strand executor still resolves, handshakes and exchanges messages correctly.